The registration call for SaveFileDialog is not laid out the way the project's formatter, with its longer line limit, now wraps code, and neither are several other registration and helper calls across the sources. I want them laid out to match, so that running the formatter gives no diff and later reviews show only real changes.

Right now register_save_file_dialog hands make_class the name "SaveFileDialog", the UIWindow base and a member list. That list holds the shared fd::Members<true> entries plus two local defs: _process_ok_cancel_events and send_ok_event. The arguments are aligned under the opening parenthesis of make_class, so they wrap early. Under the wider column the formatter instead breaks after the `=`, indents make_class on its own line, and packs more members onto each line. The cause is only the formatter setting. Nothing about behaviour is wrong.

I am taking the formatter's output as it is rather than aligning by hand, because hand alignment would drift again. CustomFileDialog, StateButtonList, the file-dialog helpers and the numpy array helper need the same treatment so the whole tree agrees. I need to keep every member and the member order exactly as they are, since the order may matter to make_class. There is no logic change to test. The check is that the code builds, the existing tests pass, and a formatter check run reports nothing.